Setting a font on one of our painted controls only fully works when it goes through the control's own setter. If code sets it through a plain QWidget pointer, as layouts, style code or generic helpers do, the control's Font property goes stale, no "Font" change is reported, and captions and labels keep their old size. Any route to a font should behave the same way. A font inherited from a container should show and lay out, but should not count as the control's own stored Font.

Today at least one control keeps its caption font in its own member, with Font() and setFont() that hide QWidget's non-virtual setFont. A call through a QWidget pointer reaches QWidget::setFont directly. That updates the widget's font but skips the stored copy, the report and the redraw, so the two disagree. Syncing the member back from QWidget would still leave two places holding the font. I would rather make the QWidget font the only store and do the reaction in PaintedControl::changeEvent on QEvent::FontChange, which fires no matter how the font was set. There it reports "Font" only when Qt::WA_SetFont is set, since a font picked up from a parent carries no own setting. It then calls a per-control hook so each control can re-measure its caption or label.

The control's own setter must then stop reporting on its own, or one set would raise two reports. The other controls, including the check box, progress bar and text box, need the same treatment, and their header setters probably need a look. The test should go through a QWidget pointer for several control kinds. It should check that Font() round-trips, that exactly one "Font" report arrives, and that caption and label rects grow with the font, the bar's label height matching the font metrics height times 15. It should also check that a container's font reaches a child with no font of its own: the child lays out the same, and nothing is reported.